The batch runner can only write the link file. There is no way to see the figures a run would produce, to have them self-checked, or to compare them with the file they would replace, without writing anything. The interactive wizard is gaining exactly this on its last page, so batch users should get the same from the command line with --preview (a table of every row, as CSV or tab-separated), --check and --changes, printed to standard output. A run that only looks must not need a valid output file and must not write one. A failed self-check should give a distinct exit status so scripts can react to it.

Today, once the period page is left, the batch run passes the file field (--out, or else the last run's file) through LeaveFilePage, unless the road is in parent mode. It prints the summary if asked and then calls road_.Finish(), which writes. Nothing computes or shows the figures before that write. The road is getting MakePreview, which computes the figures with the progress window, checks them and compares them with the previous file, and ConfirmFinish, which asks about what the preview found. The finish writes those same figures, so the batch runner should go through the same steps rather than computing anything on its own.

I treat --preview or --check as a "looking" run. For such a run I skip LeaveFilePage and only call MakeSummary with the field. The file page exists to make sure the file can be written, and a run that writes nothing should not be refused over a path it will never touch. Passing the field still lets the summary and the comparison know which previous file is meant. After the summary I call MakePreview. If it returns false the computation failed, and that failure was already shown, so I mark the run failed. A new PrintPreview prints what was asked for. With --preview it prints every row, as CSV when the format is CSV and otherwise tab-separated, with all row indices passed in. With --check and --changes it prints their lines. It returns OutputWritten() so that a broken stdout stops the run. I then check Cancelled() and Ending() again.

A looking run ends with road_.Succeed(). If --check found something, a flag records it. When Close() is reached, that flag replaces a zero status with the check-failed exit code. A non-zero status from Close() wins, because a cancellation or a failure says more than the finding. A writing run now calls ConfirmFinish before Finish, and if the answer is no the run is cancelled. I still need to look at how ConfirmLinkWrite behaves with no interactive operator, because a batch run must not hang waiting on a question. --changes alone does not count as looking, so it prints the differences and then goes on to write.

Tests should pin down several things. A --preview or --check run leaves no file behind, even when the --out path is invalid. CSV and tab-separated output match the preview table helpers. A --check run with findings exits with the check-failed status, while a clean one exits 0. A cancelled or failed run keeps its own status. A preview failure fails the run. A parent-mode run still skips the file page. A declined confirmation cancels the run and writes nothing.